When mail is saved as separate message files, Mac mailbox (Entourage) messages can come out of the import missing their body or attachments. Today the fix for this is wired into the general save layer. The save-operations bundle carries a Mac-only callback, and a store-kind trait decides whether it runs. The knowledge that Mac mailbox mail needs this repair should live with the Mac mailbox source itself. The saver should simply ask its mail source whether imported mail needs completing and let that source do it. This keeps the saver free of per-client special cases, and other sources can opt in later.

Right now CSavetoAll::SaveMailsAsFiles works out a bool, repairMacMbox. It comes from RepairsMacMbox(m_state.m_selection), which reads a bRepairMacMbox flag in StoreKindTraits (set only in kMacMboxTraits), combined with whether m_ops.repairMacMbox is non-empty. WriteMailFile takes that bool and, after a successful import, calls ops.repairMacMbox(item, job.message). It does this before releasing the message text for non-EML output. So a client-specific behaviour is split across the selection traits, SaveOperations, and the writer.

The saver already holds m_pMailSource, and IMailSource is where source-specific behaviour belongs. I'll give IMailSource a pair of virtuals. One says whether the source repairs imported mail, defaulting to false. The other does the repair, defaulting to a no-op. CMacMBOX overrides both and forwards to a free function that takes the frame, the item and the message, using m_reader.frame. SaveMailsAsFiles then resolves a const IMailSource* repairer once: it is m_pMailSource when that exists and reports true, and nullptr otherwise. WriteMailFile takes the pointer in place of the bool, in both the single-threaded path and the ParallelItemWriter lambda. I prefer a pointer over keeping the callback in SaveOperations and filling it from the source. A pointer removes the separate std::function field and the trait flag altogether, so there is nothing to keep in sync.

Some edge cases. WriteMailFile runs on writer threads with several mails at once, so RepairImportedMail has to be const and free of shared mutable state. I'll say so in the interface comment. CMacMBOX's implementation only reads m_reader.frame, but whether the frame use is thread-tolerant probably needs a look. The repair still has to happen before ReleaseImportedMessage, because it reads job.message. A null m_pMailSource simply means no repair.

Other pieces change too. The repairMacMbox field goes out of SaveOperations, and DefaultSaveOperations presumably stops filling it. RepairsMacMbox and bRepairMacMbox are dropped. The header declaration of WriteMailFile changes, and IMailSource's header forward-declares MapiMessage. The existing MacMboxRepair tests should call the free repair function directly with a RecordingFrame. They should still pin down that a missing body or attachment is filled exactly once, that a complete import is left alone, and that no attachment file is left in the attachment folder. The checks on ConversionState preview attachments fall away, since no state is involved any more.